The video player still makes calls that wait for mpv's core while a clip is opened, played, rewound, stopped or muted, and also when the dropped-frame count or the decoder in use is read. The core can be busy finishing the clip before, or waiting for a frame that has to be drawn on this same thread, so the interface stalls or can lock up when clips change. Every one of these everyday calls should return at once and never wait on mpv. The statistics should still be right. Rendering into the window directly should work too, and opening timings should be logged.

Today `open()` sets "pause" and "loop-file" through `MpvHandle::set` and sends "loadfile" with `mpv_command`. All three block until mpv's core answers. `play()` and `droppedFrames()` read "frame-drop-count" and "decoder-frame-drop-count" with `MpvHandle::integer`. `decoder()` reads "hwdec-current" with `MpvHandle::text`. `unload()` sends "stop" synchronously. `setMuted()` and the pause in `rewind()` use the blocking setter too, although the seek in `rewind()` is already async. The view calls `MpvHandle::set` on "loop-file" directly when it reuses a deck. Each of these calls is a round trip into a core that may be tearing down the clip before. Worse, the core may be waiting for `mpv_render_context_render` on this same GUI thread. That wait is a stall at best and a deadlock at worst.

The fix is to make every write fire-and-forget and to stop reading properties on demand. For writes I want `setLater` and `commandLater` in MpvHandle, wrapping `mpv_set_property_async` and `mpv_command_async`. mpv handles async requests from one handle in the order they are sent, so pause, then loop, then loadfile keep their order. The string passed to the async setter is copied before the call returns, so a temporary QByteArray is enough. For reads I observe the two drop counters as INT64 and "hwdec-current" as STRING, with fixed reply ids next to `kEofReached`. I cache their values from PROPERTY_CHANGE in `drainEvents()`. `droppedFrames()` and `decoder()` then just return members. I check the format as well as the id, because a property that goes unavailable arrives with no data. A loop setter on the player replaces the direct calls in the view.

What I lose is the synchronous error from "loadfile". `open()` can no longer set Failed and emit `failed` on the spot. A file that cannot be played still ends with END_FILE carrying a reason, which the existing handling covers. A command mpv rejects outright now arrives as MPV_EVENT_COMMAND_REPLY with a negative error, and I only log that. The cached counters lag slightly behind mpv, so the header comment should say the counts are "as mpv last told". Since the counters come from events, on the restart that begins playback I set `m_droppedAtOpen` to the current cached sum instead of 0. That keeps the baseline consistent with the `play()` path. The comment on `MpvHandle::set` should say it is only for building a player.

The view wants to draw a clip that is alone on screen straight into the window, which saves a pass. The window's framebuffer runs bottom up, while our own framebuffers keep rows top down like picture textures. So `render` takes a `window` flag that turns on FLIP_Y, defaulting to false so existing callers are unchanged. While I am there I time each `mpv_render_context_render` and log START_FILE, FILE_LOADED and the first decoded frame against `m_openClock`. That should show where the opening time goes on a software renderer.

Edge cases. `unload()` still sets Empty immediately, but "stop" now lands later. Any START_FILE or END_FILE bookkeeping through `m_loadGeneration` and `m_loadsSent` still needs checking so that a late event is not taken for the new clip. `setLoop` does nothing without a handle, as `setMuted` already does. The old LOG_MESSAGE case fell through to default, so dropping it changes nothing.

For tests, anything that asserted a property right after a call now has to poll. The hide test that checks "pause" becomes a QTRY_VERIFY. A test should also check that opening a missing file still ends in Failed through the event path. Another should check that the drop count and decoder are filled in once events are drained.